The rules part of the board report only knows rules that name one section and one room. regras.txt now also accepts rules that name several sections with "*", several rooms as lists, ranges or a named feature, and new kinds: salas, reservada, prefere and recurso. Today the report describes these wrongly or leaves them out, and the per-room notes miss them. Every rule should read as a plain Portuguese sentence with its real sections and rooms. Each room's note should list its features and reservations and count every section kept out of it.

Right now write_rule_text handles Pin and Avoid by printing "Turma", then one section name, then one room, and Closed by printing one room name from rule.room. write_keeping passes find_breach the left-out marks of rule.section alone. write_room_rules skips any rule whose rule.room differs from the room, and it counts Avoid rules to get the "evitada por N turmas" figure. All of this assumes a rule has a single section and a single room. That no longer holds once a rule carries a selector and a set of rooms, and once Allowed, Prefer, Reserved and Feature rules exist.

For the sections I will write one small routine. It prints the section name when rule.section is set and otherwise the selector as format_selector renders it ("Turmas QUI|*|*"). A flag drops the word so the same routine works inside the room notes. For the rooms, I will first build the room set from rule_holds_room. If a feature has exactly that set, I print the feature's name, which is what the user probably wrote. Otherwise I print "sala"/"salas" followed by column numbers, folding consecutive rooms into ranges with &ndash;. A Feature rule must not be described by its own name, so the name lookup is skipped for that kind. The range walk checks rooms[room - 1], and at room 1 that is index 0, which I take to be false in a set built only from 1 up.

Avoid and Closed rules that hold exactly one room should keep their old wording ("nunca na", or the room name after "Fechada:"). So I pick out the single room when there is one and fall back to the room list for any other set, an empty one included. Pin still names one room through rule.room. Prefer also shows its weight as the price per meeting outside the rooms. Reserved reads as the rooms followed by the sections they are kept for.

In the keeping column, Feature and Prefer get a dash, as ChangePrice already does. A feature line only defines something, and a preference is priced rather than kept or broken. find_breach now has to see every section's marks, because one rule can cover many sections. So it takes a pointer to the whole marked table instead of a single row. Its other caller, which names broken rules, needs the same change, and the rules header has moved to model/rules/rules.hpp.

For the room notes, I will start with the room's features from describe_room_features. Pin is then matched on rule.room, while Closed and Reserved are matched through rule_holds_room. The "evitada" count should not come from counting Avoid rules any more. Allowed lines, reservations and "*" avoidances all shut sections out of rooms, and avoided_rooms already holds the combined result per section. Summing it over the sections gives the number of sections actually kept out. It may also count sections barred only by a reservation, which the "reservada para" note also mentions. I think that is acceptable.

A rendering test should feed one line of each kind and pin down the exact text. It should check a single-room avoid that still says "nunca na", a room set that matches a feature and prints its name, and a scattered set printed as "salas 01, 03–05". It should check a "*" selector printed as written, the Prefer weight, and a Closed rule over several rooms. For the room notes, it should check the features, "reservada para", and an "evitada" count that includes sections barred by a salas line.